Every service test binary has to write its own main, and each one repeats the same start-up: it points the XDG folders at a scratch root, sets up gtest, starts the fakes, and writes the preferences that the app's start-up would normally write. These copies drift apart. Listing tests also starts the fakes for no reason. I want one shared entry point that every suite uses.

Right now the support code only offers `startEnv(xdgRoot)` and the `Env` accessor. Each test main probably does the rest by hand, and that is where the copies drift. What matters most are the preferences. ConfigModel and NetStateInfo read "net", "dev_id", "version", "platform", "channel", "brand" and "cgi_frequency" only once per process, and the common headers of every service call come from them. So these values have to be in SpUtil before any test makes a request. Writing them from inside a test fixture is too late.

I split the work in two because the XDG environment variables have to be set before the application object exists. `useXdgRoot` does that part. `runServiceTests` then calls InitGoogleTest. If the run is only listing tests (list_tests), it goes straight to RUN_ALL_TESTS, so discovery starts no fakes. Otherwise it calls startEnv, waits on `SpUtil::getInstance()`, writes the preferences in a single awaited coroutine, and runs the tests. `cgi_frequency` is 0 for every test. The header needs both declarations with comments on when to call each. The existing test mains probably need to be moved over to these two calls. A test should check that the service-call headers carry these values, for example dev_id "dev-0001" and version "1.2.0".